Several files no longer match the project's formatter settings. Some lines run past the column limit and others are broken where they would fit on one line. That makes the formatting check fail and clutters reviews with layout noise. The source, including this file, should be brought back to what the formatter produces, and its behaviour should stay exactly as it is.

In this file, three spots in `index_pictures` and `restart_picture` are laid out differently from the formatter's output. One is the nested loop filling `m_sample_of_picture` from `layout.first`. Another is the assignment into `m_picture_of` from `shown`. The third is the `throw exception(...)` that reports a missing start position for a key frame. All three are long lines that the formatter wants broken at different points. Nothing here changes behaviour: the loop bounds, the `std::min(f, count - 1)` clamp and the concatenated message text stay identical. Only the whitespace moves.

I will run the formatter over the whole tree rather than rewrapping by hand. Hand edits drift from what the tool decides. Across the other files it both breaks lines and joins lines that now fit, such as the `pread` call and the `header_parser::header` initialiser, and matching that by eye is error-prone. I need to make sure none of the string literals get split in a way that changes their content; here the message is only moved onto its own line inside the call. The other files also carry real changes, and those are separate from this pure layout work. There is no new behaviour to test. What should hold is that the format check reports nothing, the build succeeds, and the existing tests pass unchanged.